Textured drawing under the general rules has no texture read of its own. It needs one that honours the configured sampling: nearest or bilinear filtering, and clamp or repeat addressing, applied to each axis separately. Every read must land inside the texture, however far out, infinite or NaN the position is. Textured pixels also need a per-channel modulation by the lit colour in which a channel value of 255 leaves the texel unchanged. Without these pieces, general-rule textured output cannot match its specification. The demonstration's existing texture path must behave exactly as it does now.

Right now this header holds a locked `TextureView` and the perspective stepping that moves a texel position across a span, with one exact divide every `perspectiveBlock` pixels. `TextureView`'s look-up clamps a linear index to the range from 0 to `lastIndex`. That is enough for the demonstration, which only needs reads to stay in memory. It is not what the general rules ask for. Those rules carry a `Sampling` from render/Sampling.h, with a `TextureFilter` and a `TextureAddress`, and clamping a linear index cannot express either setting. A column past the right edge would bleed into the next row instead of clamping or wrapping within its own row.

So I am adding a separate sampler beside the view and leaving the view's read alone, which keeps the demonstration's path as it is. `TexelSampler` takes a position in texels, so texel i covers [i, i + 1). Nearest filtering floors each axis. Bilinear filtering puts texel centres at i + 0.5, takes the four texels around the point, blends each colour channel by the fractional distances, and rounds by adding 0.5 before truncating. Addressing happens per axis on whole cells. Clamp pins the cell into 0 to size − 1. Repeat takes the remainder and adds the size back when the remainder is negative, because C++'s % keeps the sign of the dividend. The top byte of each texel is masked off, so only the three colour channels reach the blend.

The hard edge cases are extreme positions. Converting a float that is NaN, infinite or huge to int64_t is undefined. I therefore hold each position first: NaN becomes 0, and anything else is clamped to ±1e15. That bound lies far enough out that a repeated texture still lands on any texel, and near enough that the floor and the i + 1 neighbour stay exact in 64-bit arithmetic. The comparison `position == position` catches NaN without pulling in another helper. One thing still needs a look: `addressed` would divide by zero for a zero-width or zero-height texture, so I should confirm that locking rejects empty textures before this code runs.

The modulation, `modulatedChannels`, computes (t × c + 127) / 255 per channel. With c = 255 that returns t exactly, and with c = 0 it returns 0. It assumes each colour value lies between 0 and 255. Callers probably clamp the lit colour first, but I should check, because a larger value would spill into the neighbouring channel. The general-rule textured draw paths then have to build a sampler from the call's `Sampling` and route texels through it and this modulation. That wiring lives elsewhere.

Tests should pin down several behaviours:
- Nearest reads exactly at integer boundaries and just below them.
- Repeat with negative positions, such as −0.5 reading the last texel.
- Clamp past both edges on each axis independently.
- A bilinear read at a texel centre returning that texel unchanged.
- A bilinear read halfway between two texels giving the rounded average.
- NaN, infinite and 1e20 positions returning a texel rather than crashing.
- The top byte being dropped.
- Modulation by 255 being the identity, by 0 giving 0, and by 128 on 128 giving 64.